The device screen server has two gaps. When the application opens a URL outside itself, a page or test client cannot see it. Requests that wait long by the client's wish, such as long polls, /api/wait and presses, hold the server's few worker threads, so a handful of waiting clients can stall everyone else. The opened URLs should be exposed over HTTP under GET /api/opened with long polling. Waiting requests must not block other requests.

Today the server header holds the screen and input as its only shared pointers. Every request is answered on the library's worker threads once the connection gate hands it over. A long poll on frame.png with after, a POST /api/wait or a press keeps a worker busy for its whole duration. Enough of them starve quick requests like /api/screen or a tap. I handle this in the server: DeviceScreenApi::mayWait says which requests may wait, and those run on threads of their own. I cap them at 256 at once, and anything beyond that gets 503 immediately rather than queuing behind the others. The library's own write is muted, and the answer goes out from the waiting thread. Raising the worker count instead would only move the limit.

For opened URLs, the server owns a DeviceOpenedURLs shared with DeviceScreenApi, whose constructor now takes it. It registers an observer on UIApplication's openURL and keeps the returned id in a 64-bit field. stop() and the destructor probably must remove that observer, so it doesn't outlive the store. Tests should check several things. GET /api/opened returns what openURL recorded, numbered. With after, it waits and then returns the newer ones, or none when the time is up. A 257th concurrent waiting request gets 503. A plain request still answers while waiters block.